Station records now end with a tab and the lowercase hex SHA-256 of the image sent to the unit, and the tests have no way to compute that value. The simulated unit also logs what it heard only after the programming run may have finished, so a test that reads the log once can miss the entry. Flash dumps are read back with no size limit. The tests need all three handled so they stay reliable and can check the new record field.

Right now `StopAndReadFlash` reads the unit's flash dump with `ReadWholeFile(FFlashOut)` and no limit, and `Log()` reads the log file once. The shared reader in platform/input_file.h takes a maximum size and refuses larger files, and the image reader already calls it with `KMaxImageFileSize`. I'll move the flash read onto it with `PackageLayout::ImageSlotSize * 4`. That is generous for a flash dump but still stops a runaway file. Any local copy of the reader in this file probably goes away, which needs a look. For the log race I'll add a wait helper that polls `Log()` until the text appears or a `TDeadline` runs out. It checks before it tests expiry, so a zero deadline still gets one look. `::poll(nullptr, 0, …)` serves as the sleep, capped at 20 ms by `std::min` against `RemainingMs()`, which is why `<algorithm>` comes in. It returns a bool so the caller can assert and print the log on failure.

For the hash I'll compute SHA-256 in the test helper with `QCryptographicHash` and lowercase hex, the same form the record uses. The product now has its own `ImageSha256`. Computing the hash again in the helper probably keeps the test from checking the product's hash against itself. Tests should check that each record has six tabs and ends with that hash, and that the flash still matches the image.